A resumed tournament can write EPD lines twice. This happens when the EPD file is shared with an earlier run, its head has been trimmed, and the engines play alike so that every game leaves the same line. The catch-up step then cannot tell the earlier run's lines from the rerun's. It may restore lines that are already in the file, so the file holds more lines than games were played. Wanted: when the lines cannot be told apart, the catch-up writes only what the log holds beyond what the file already has. The file then ends with exactly one line per game, and no game is reported as restored.

On resume, the catch-up compares the logged games with what the PGN and EPD files hold and restores any logged game that is missing. The run's start record carries `epd_start` and a head digest (`epd_head`), so the catch-up can read only what this run wrote. That works while the file's bytes line up with the log. If an earlier run's lines are cut from the head, the logged offset no longer points where it did, and the text before it is now the rerun's own lines. When all games produce the same EPD line, those lines look exactly like the earlier run's. The catch-up probably decides they are not this run's, treats the rerun's games as missing, and writes them again.

A line carries no game number or player names that could tell whose it is, so offsets and digests cannot settle the question. I would stop trying to attribute identical lines at all. Instead I read the last few lines that end at or before the logged end (a record start) and match them against what the log expects. Lines that match are taken as already written, and only the logged games beyond what the file holds get written. I considered trusting the offsets and digest alone, but that is exactly what fails here. Refusing to resume would be worse for users than under-restoring lines that are byte-identical anyway. For this I need a helper in the tail-repair code that returns the last `count` lines ending at or before `end`, in file order and without line ends. It returns fewer lines when the file holds fewer and nothing for a missing file, and the catch-up needs to handle both cases.

This changes what an existing test relies on. `ARerunsRecordsAreCaughtUpApartFromTheEarlierRunsGames` plays the earlier run and the rerun from the same start, so their EPD lines are identical. Under the new rule, lines that are alike count as already written, and the test would no longer show the rerun's lost lines being restored. I give the earlier run an `[openings]` file starting after 1.e4 (black to move), so its lines differ from the rerun's. The test keeps checking what it meant to check, and a comment says why.

The new test, `AlikeEpdLinesTrimmedFromTheHeadAreNotWrittenAgain`, sets up the trimmed situation without a real earlier run:
- Play a six-game serial match with only EPD output and assert all six lines are equal.
- Keep the first two lines as the "earlier run" and compute `record_head_digest` up to their length.
- Patch the first event line so `epd_start` is that length, and append `epd_head` with the digest.
- Cut the log after four games and leave four lines in the file.

The resume must succeed and print no "Restored ". Every one of the six games must be finished exactly once in the log, and the EPD file must equal the first six lines, one line per game.

Still to check: the PGN catch-up probably needs no such rule, since its records carry game numbers and players. I will also confirm that the existing head-trimmed test, `AHeadTrimmedToTheSameBytesWritesNoGameTwice`, still holds.